The record parser's header offers four entry points that overlap. Two of them trim the caller's line in place. One reaches a global "current record" and copies its message into a caller's buffer, mirroring the validator's old ErrorText style. Tests and benchmarks have to juggle static buffers and set the current record before they can parse anything.

I want one way to parse already-trimmed text of a known length into a caller-owned record, along with the fault-collecting variant, with no hidden global state. The header should say plainly what it promises.

Today ParseRecord(char*, record) trims the line with TrimLine and then forwards to ParseTrimmedRecord. CollectParseFaults also trims in place. RecordParser looks up CurrentRecord(), returns -1 without a message when there is none, strcpy's the message into error_text, and returns 1 or -1. Callers now get trimmed text and the framing check from a line buffer first (TakeLine hands back text, length and a framed flag). The validator is dropping RecordValidator in favour of ValidateRecord(record). With that, the mutating, global-backed wrappers only add ways for callers to drift apart.

I'll fold ParseTrimmedRecord into ParseRecord(const char* text, size_t length, record) and give CollectParseFaults the same (text, length) signature. RecordParser goes, and so does its dependence on the current record. Trimming moves out of the parser entirely, and the input becomes const. I won't keep a char* overload that trims. It would preserve exactly the in-place mutation I'm trying to get rid of. Rather than restate the contract, the header comment will point at the buffer guarantee: NUL-terminated, zero through column 533. Items past a short line's end still read as empty text. Each declaration gets its own comment: constant code page 949 messages, the framing fault reported with no item, failing numeric fields left zero, and an empty fault list when ParseRecord succeeds.

Every RecordParser caller has to move. That includes the sample tests, which now go through the line-answer helper and still re-parse to capture the record as it was before validation. It also includes the benchmarks, which drop their kParseSpan memset in favour of a LineBuffer. Other users of TrimLine and CurrentRecord still need a look.

Tests should pin down a few things. ParseRecord's first message must match the first entry from CollectParseFaults. Framing failure should yield a single item-less fault. Short lines should parse missing items as empty. The text must come back unchanged.